The fault-run harness can only exercise program, verify and read. Each runs on a fresh part or on a part that already holds the file. Several cases go untested as a result. Blank check is never driven. A verify cannot be pointed at a part that differs from the file, so we never confirm that a mismatch is reported. Fixture devices are limited to prebuilt HEX files under the conformance data and cannot come from assembly sources. The programmer's accepted checksum modes cannot be chosen, and neither can extra per-device configuration lines. The harness should cover all of these so the library's verdicts on real part contents are checked.

Today FaultRuns builds an emulator for the device and fills image_ from RandomImage. It writes image.hex and a config, then runs an operation. Before each run the part is erased. For anything other than Program, it is loaded with image_. So a verify always starts on a right part. That is why Run clears run.wrong for Verify with the remark that a verify runs on a right part whatever it reports. The operation enum stops at Read, so blank check is out of reach. FixtureImage always reads KIV_TEST_DATA/conformance/<fixture> as Intel HEX.

The central need is to control what the part holds separately from what the file says. I am adding SetPart, which stores an optional part image, and SetFile, which replaces image_ and rewrites image.hex. Rather than comparing maps myself, I decide whether the part is "right" through the emulator. I load the part, dump it, erase, load what the operation expects, and compare the dumps. For a blank check the expectation is an erased part; otherwise it is image_. Then I erase and reload the part for the real run. Comparing dumps matters because the part image is, in the header's words, a HEX image as the emulator takes it, with the rest erased. Raw maps could differ on addresses the emulator fills with erased values and still describe the same part. I also capture erased_ right after construction via EraseTarget and DumpImage, so tests can build parts from what an erased device really holds.

For BlankCheck, and for Verify when a part is set, the usual Judge against Differences does not fit. Those operations report a verdict on the part rather than moving data. So I judge them directly. A result of 0 counts as Right if the part is right, else WrongZero. The operation's own error code (kVerificationError 7 or kBlankCheckError 21) is FalseSeven on a right part and Caught on a wrong one. Anything else is Failed. run.wrong gets a short explanation when the part is wrong. Verify without a set part keeps the old path, so existing tests are unaffected. BlankCheck with no part set runs on an erased part, and OperationName gets "blank check".

For fixtures, a name containing a slash is taken relative to KIV_TEST_DATA; a bare name still goes under conformance. When the extension is .asm, I run gpasm quietly into dir/source.hex, with output in dir/gpasm.log. Failure yields an empty image, the same failure signal a bad HEX gives now. So FixtureImage and RandomImage need the run directory passed in.

The constructor takes a checksumModes mask, defaulting to 0x3, and passes it as options.acceptedChecksumModes. The device's config string is appended to faults.cfg. The header needs <optional>, the new constants, the config field and the new members. A caveat: probably the library learns the plain-sum mode once per port opening. So the sample test that relied on program, verify and read in one FaultRuns should give each operation its own instance. Each is then the first run after the library starts.

Tests should pin down several things. A blank check on an erased part is Right. A blank check on a part holding the image returns 21 and is Caught. A verify with a set part differing from the file returns 7 and is Caught, while a set part equal to the file is Right. A .asm fixture assembles and programs. Runs still work with checksum mode 0 alone.